The main window is getting a preview frame. When a row in the file list changes, the frame should show that stored file's picture, or a "no preview" message. Today there is no way to get a stored file's type or its bytes from an entry package without writing the file to disk. A preview needs both, read into memory. A damaged or shortened container must never make it read too much or pop up an error box.

EntryPackage can write a stored file to a target path through WriteStoredFile, and it can extract and open one, but it cannot hand back bytes in memory. The preview wants two things. The first is the stored type, so it can skip non-picture files without reading them, since a stored file may be very large. The second is the bytes. I will add StoredFileType and ReadStoredFile, and both will go through a small FindStored helper that returns the first stored record with an exactly matching name. Queued files do not count, and the match is case-sensitive, so "A.png" does not find "a.PNG".

The record's size cannot be trusted. A damaged head can claim 100 bytes when only 4 follow. So I size the buffer from AvailableData over HeadOf(file) and the container length, capped at file.size. I then read in a loop, and a zero-length read means the container shrank after it was opened, so I truncate the buffer there. I copy the PackedFile before calling Restore(), because restoring can show a box and the records must not move under me. I open the container with OpenContainerQuietly, and any failure simply returns nullopt, because the preview must report nothing. The test should cover several cases. For a duplicate name, only the first file is read. A record whose size is 2 gives back only those 2 bytes, though it holds 5. A bogus size gives what is there, and after the container is truncated, fewer bytes. A deleted container gives none. A wrong-case name and a queued-only name both give none. No box is shown in any of these cases.